The page benchmarks do not cover the new "where:" queries. These pages run a keyword search and then chart where its hits fall, across the books or across the chapters of one book. We should measure them the same way as the other page kinds so that their cost is tracked alongside the rest. We need timings for a very common word, for two words together, and for a search kept to one book. This benchmark file also builds its own throwaway view and host. That setup should be shared with the other benchmarks instead of being repeated here.

Today BM_Page does everything itself. It defines a SizeView that records the size of the HTML it is given and a YesHost that confirms every long search. It builds a Page over an empty ParallelBible and wraps it with the host in a QueryContext. It loops DispatchQuery, then reports the verses from LastPageVerses and the byte count as counters. That setup is generic, and any other benchmark that times a page would have to copy it. So I'm moving it into a shared helper in bench/BenchSupport.h, called TimePage, which takes the state, the query and the preferences. BM_Page then only adjusts extensiveSearch and hands off. The helper still needs a look to confirm it keeps the same counters and the DoNotOptimize on the view's size, so that earlier and later numbers stay comparable.

The new cases go through the same dispatcher route as real use. The dispatcher now has a RunWhereQuery that strips the prefix, runs the keyword search collecting hits into a vector, and renders the chart. I'm adding three cases. "where:the" is the worst case for hit count. "where:love joy" covers a multi-word search. "where:love book:psalms" exercises the chapter chart for a single book. All three use extensive search, like most existing cases.

One edge case: a where page probably does not call NoteVerse for each hit, so the "verses" counter may read zero for these cases. That is fine as long as nobody reads it as a hit count. Any other benchmark that relied on the old local classes should switch to the shared header. A quick run should confirm that each new case produces a non-empty page, with bytes above zero, before the timings are trusted.